The probe's point search only knows a line's colour and a tolerance. Because of that it is fooled by faded JPEG shades of other hues, by data markers drawn on the line, and by the gaps in dotted lines. Tracing charts needs the search to take more of what the caller knows about the line: the paper colour around it, the line's width, and the longest gap between its dots or dashes.

Today the C interface of the probe library offers two searches. GetAPointFunction takes only a line colour. GetAPointTolerantFunction adds a tolerance from 0 to 255. With nothing else to go on, a faded pixel near the colour counts as the line whatever its hue, and a thick marker blob is taken as part of the line. A lone dot of a dotted line cannot be told apart from noise either. I could add more scalar parameters to the tolerant signature, but each new fact would then mean yet another function type. Instead I am describing the line in a struct holding colour, tolerance, background, width and gap, and passing it by const pointer through a third function type. Each unknown field has a neutral value: background -1, width 0, gap 0 (meaning a solid line). Width and gap are in sixteenths of a pixel, so sub-pixel widths stay exact as integers.

The Qt side has to follow. ColorProbe gets an overload taking the struct, and the old overload forwards to it with background -1, width 0 and gap 0. When the library exports the new entry point, ColorProbe calls it, and otherwise falls back to the tolerant or the plain search. TraceHost::linePoint takes the struct too, and the tracer keeps what it learns about the line across the whole trace. Tests should check that a search with a known width through a marker keeps to the line's row and lands within a twip of the column's middle. They should also cover how faded and marker shades of a dotted cyan JPEG line are classified.